Mailing the results files currently blocks inside a loop of its own: each mail waits for the server in a nested wait, and the error boxes and the "Wiederholen?" question can come up while a socket handler is still on the stack. The mail sender now works step by step on the main event loop and reports its outcome when it ends, so the results mailing has to work that way too. The rules stay the same: a mailed file is deleted, a failed one is kept and the user may retry it, and a cancel keeps it and every later file. The caller is told, once it is over, how many files were sent.

Today `ErgebnisseUebertragen` takes the list from `Ergebnisdateien(ordner)` and reads each file it can open. It then loops on `post.MailSenden`, which returns only after the SMTP dialogue is over. On `Gesendet` it removes the file and counts it. On `Abgebrochen` it returns the count at once. Any other outcome shows one or two boxes and asks whether to retry. If the sender is already busy, it shows "Läuft noch!" and gives up.

All of this relies on `MailSenden` blocking. That blocking came from `WarteAufAntwort` spinning a private `QEventLoop`, and that is being replaced. The sender now exposes `Beginnen`, which returns an optional outcome. The outcome is filled only for the immediate refusals (`Ungueltig`, `Beschaeftigt`); every other outcome arrives later through `Postversand::Fertig`, from the event loop. So a plain function can no longer produce the count. The work has to live in an object that survives between callbacks and carries its state: the file list, the index of the current file, the bytes read, the domain and the running count.

I'll turn the loop into a small state machine. `Naechste` advances to the next readable file, or ends when none is left. `Senden` builds the mail and starts it. `Ausgewertet` applies the old outcome rules, and `Ende` reports the count through the object's own `Fertig`. An immediate outcome from `Beginnen` is fed straight into `Ausgewertet`, so `Ungueltig` still gets the error boxes and the retry question as before. A retry simply calls `Senden` again with the same content. Answering no moves on to the next file, which is kept on disk. The busy check and its "Läuft noch!" box stay in `Senden`.

The object hooks `post_.Fertig` for its own run and clears it again in `Ende`. The destructor also clears it if the object is destroyed mid-run, so the sender never calls into a dead object. `Ausgewertet` ignores outcomes once `laeuft_` is false. `Beginnen` does nothing while a run is active. Copying is deleted because the callback captures `this`.

There are edge cases to watch. An empty or fully unreadable folder ends inside `Beginnen`, so `Fertig` fires synchronously and the caller must set it before starting. The `QFile` is closed only when `Naechste` returns, so it is still open while `Senden` runs. With immediate refusals, the calls recurse (`Naechste` → `Senden` → `Ausgewertet` → `Naechste`). That depth is bounded by the number of files plus the user's retries, and I accept it. The caller of the old function, probably the end-of-program path, still needs a look. It must keep this object alive, set `Fertig`, and wait for it instead of using a return value. The header also needs `<functional>` and a class declaration in place of the old function.

Tests should drive this against a controllable SMTP peer and pin down several things:
- A sent file is deleted and counted.
- A failure answered with no keeps the file and moves on.
- A yes sends the same content again.
- `Abgebrochen` keeps the current file and all later ones.
- A busy sender yields the "Läuft noch!" box and an end.
- `Fertig` fires exactly once with the right count.
- Destroying the object mid-run produces no callback and leaves `post_.Fertig` cleared.